The main form class mixes two naming styles for its private members. Plain state and owned helpers such as the data folder, dialog filter, calibrate dialog, file operations, feature and inspection windows, plot views, measurement, link monitor and button groups use capitalised names like DataFolder or CalibrateDialog. In the form's code these look like types or member functions and are easy to confuse with them. The private state that is not a designer control should follow one lower-case, trailing-underscore convention, the same one project_ and session_ already use. Behaviour must not change.

Today TTavlinForm holds state members like DataFolder, DialogFilter, CalibrateDialog, Files, FeatureWindow, InspectionWindow, PlotViews, Measure, Link, LinkLogWindow, OperationButtons and GraphViewButtons. Widget pointers keep their designer-style prefixes: btnCalibrateFromReference, sgData, gbMode. Members such as project_ and session_ already use the trailing underscore. In the calibrate code, the QPointer CalibrateDialog guards against opening a second dialog. It is set after the dialog is built, it is read again through qobject_cast in the button lambda and in UseCalibrationValues, and the folder comes from DataFolder unless that is empty. Because names like CalibrateDialog and Files read like class names, the code is harder to follow than it should be.

I'll rename only the non-widget state: dataFolder_, dialogFilter_, calibrateDialog_, files_, featureWindow_, inspectionWindow_, plotViews_, measure_, link_, linkLogWindow_, operationButtons_ and graphViewButtons_. I'll leave the control pointers alone. Their prefixes match the object names set on them, such as btnFeatures, and renaming them would make the rename much larger for no gain. StartDirectory and SetupPortNumber also keep their names for now. This is a straight identifier rename, so the calibrate file only updates its uses: the raise-and-return check, the folder fallback, the assignment after construction, and the two qobject_cast reads. The logic stays the same. The QPointer still resets itself when the WA_DeleteOnClose dialog is destroyed, so the single-dialog guard keeps working.

Other files must change in the same step: the header declarations, the results service's folder fallback, FinishInspectedPart, TFormFiles::Operations (which reaches into form_ for the folder and filter) and the features setup. I still need to search the rest of the project for any other reference to the old names, since a missed one will fail to compile rather than misbehave. No new test is needed beyond a clean build and the existing suite. A quick manual check should confirm that clicking the calibrate button twice raises the open dialog rather than making a second one.